The condition editor's text output doubles every typed blank: "a b" reads back as "a  b". If that text is set and read back, the blanks keep growing with each round trip. A text that is read in and written out should come back unchanged, with one blank per typed blank.

Right now CConditionEditorCtrl::GetText walks m_layout.Items() itself. It appends each text item's raw text, and for each formula item it appends its control's GetMathMLText. A typed blank is stored as a two-blank text item, so the raw text has two blanks where the user typed one. Every SetText/GetText cycle therefore widens the spacing. The layout already knows how it represents a blank, so it is the right place to turn its items back into text. I will have GetText call m_layout.GetText(out) and stop duplicating the walk in the control. That layout method probably needs adding or extending so the two-blank item comes out as a single blank and formulas still come out as MathML. I need to check that it skips a formula with no control, as the current loop does.

The tests' expectations change to match: "a b" instead of "a  b", Cyrillic likewise, and the description dialog's "a b". One test should pin down the round trip. Setting the text read from a layout with a formula and reading it back should reproduce it exactly. Because SetText inserts rather than replaces, the second read is the first one twice over, and the blanks do not grow.